A templates file with groups or sequences nested very deeply can crash the process when it is loaded. The SAX reader manages its own stack, but the template structure built from the file is later finalised and freed recursively, so a pathologically deep file exhausts the stack. Such files should be refused with a normal template definition error (S1) that names the line and column of the offending element. Every nesting the decoder can actually handle must still load.

The SAX handler in the template parser turns every startElement into schema elements and pops them again in endElement. Xerces walks the document without recursing on our side, so parsing itself survives any depth. The trouble comes afterwards, when the resulting bodies are finalised and destroyed recursively. Each nesting level costs a stack frame, and a file nested a hundred thousand levels deep can take the process down. Nothing in the handler counts how deep it is.

I'll keep a depth_ counter in the handler. It goes up in startElement and down in endElement. Once it passes XMLTemplateParser::MAX_ELEMENT_DEPTH, which I tie to TemplateRegistry::MAX_NESTING_DEPTH so that anything the decoder handles still loads, I throw TemplateDefinitionError with ErrorCode::S1. To report a position I override setDocumentLocator and keep the Locator. I guard against a null locator and report 0 in that case. The check runs before anything is built for the element, so the offending element is never created. Depth is a different thing from element nesting in one case: a chain of static template references nests templates without nesting elements. That case needs its own guard in TemplateRegistry::beginFinalizing, with a separate message.

Tests should check three things. Exactly the limit loads, for both group and sequence. One level past the limit gives the exact message, including the line and column of the start tag. A hundred thousand levels is refused without a crash. For reference chains, a chain at the limit loads and longer chains fail with the registry's message. The feed-config loader reads XML through TinyXML, which also recurses, so it probably needs a similar pre-check.